The runner for window jobs, such as the e-book builder, is a single process-wide instance that any dialog reaches through a global accessor. It also carries no program directory, so a book is always built against an implicit location. The runner and the working directory should belong to the main window and reach its dialogs from there. A book requested from a window outside the main window should be refused with a clear message.

Today `WindowJobs()` returns one global `CJobRunner` that lives as long as the program's windows. The application shuts it down after those windows are gone. `CEbookDialog::Open` builds its dialog on that runner, and `CEbookMaker::Make` receives no context, so the working folder, skin and proxy come from somewhere implicit. I want the main window to own the runner and lend it, together with a `CAppContext`, to every widget inside it. A dialog then finds both by walking from its parent to the nearest lent ancestor. I choose this over threading the runner through every caller of `OpenForFolder` and the other entry points, because those callers only have a `QWidget*` parent.

`WindowJobsOf` returns an optional, and a widget outside a lent window gets an empty result. `Open` must turn that into a "无法生成电子书: …" message box rather than crash. The dialog and `CEbookJob` copy the context, so the job keeps it after the dialog closes. The existing tests pass `m_home.Context()`. A new test should check three things: a grandchild of a lent window finds the same runner and directory, an unrelated widget finds nothing, and opening a dialog from that unrelated widget shows the refusal.